The test AProgramKilledWhileWritingLeavesEveryFileAsItWas relies on a fixed half-second pause for the system to clear away the killed program's temporary file. Under wine that cleanup can take longer, so the test fails spuriously. It should wait as long as cleanup actually needs.

Right now the test reaps the killed program and checks that a temporary file was seen and that the process died from a signal. It then sleeps a flat 500000 microseconds before asserting that "out" still holds "old" and that the directory lists exactly "in" and "out". The removal of the temporary file happens after the process is gone, and under wine it is not immediate. A fixed sleep is either too short there or wasteful everywhere else. Other tests in the suite are moving from sleeps to waiting on observable events, and here the event is simply the directory shrinking back.

So I'll poll instead. I'll use ListDir(dir.Path) and keep sleeping 50000 microseconds while it holds more than two entries, for at most 600 rounds, which caps the wait near thirty seconds. The loop ends as soon as only two entries remain, so the usual case is fast. If the file never goes away, the loop just times out, and the existing EXPECT_EQ on the listing still reports the failure. That is the behaviour the test has to pin down. The count test assumes "in" and "out" are the only expected entries, which the final assertion already states.